The phrase-selection random pick draws its fraction with a Mersenne Twister seeded from std::random_device, which no other random draw in the project uses. Message picking should use the same clock-seeded source as the rest of the program, with draws always in [0, 1).

Today randomPick builds a std::mt19937 from std::random_device. It draws a float with uniform_real_distribution over 0 to 1, then clamps: if r is not below 1 it passes 0 instead. The clamp is there because rounding a distribution result to float can produce exactly 1.0. The toolkit already has a clock-reseeded ClockRandom whose next() takes 24 bits times 2^-24, so its result stays below 1 by construction. But ClockRandom lives in the toolkit namespace, and I'd rather the selection code not depend on the UI toolkit.

So I move random_source into platform/core under namespace core. I update the toolkit services header, which holds a core::ClockRandom member, and the test that includes it. In randomPick I reseed a core::ClockRandom from the clock and pass next() straight to data::randomMessageNumber, dropping the clamp. The existing randomNumbersStayBelowOne test covers the upper bound. One case I still need to check is that two picks in quick succession may probably reseed from nearly identical clock values.